The hostile test server can send its answer all at once, one byte per send, or after a delay. It has no way to keep a connection alive by dribbling bytes slowly. Because of that, the client's head and body timeouts can't be tested against a server that keeps talking but too slowly. We want the script to be able to say "send this text one byte every so many milliseconds," so those clocks can be covered by tests.

Today a Step is one of Bytes, Delay, Close, Reset or Silence, and the serving loop handles each kind in a switch. Delay followed by Bytes only gives one pause before the data arrives. Silence sends nothing until m_stop. ByteAtATime delivery splits the bytes into separate sends but does not pace them. None of these keeps data arriving at a steady slow rate. That is what separates an idle connection from one that is alive but too slow to meet the head or body deadline. The new tests probably scale those deadlines down to under a second while the idle timer stays long, so they need this pacing.

I'll add a Trickle kind to the enum, reuse the existing bytes and ms fields, and add a trickle(text, ms) helper next to silence(). In the switch, the Trickle case sends one char at a time with MSG_NOSIGNAL and sleeps ms after each send. It breaks out early when m_stop is set or a send fails, because the client may hang up mid-trickle once its clock fires. After that it falls through to the next step like Bytes does. The header comment needs "trickles" added to its list. Tests should check both sides: a slow trickle makes the client time out, and a trickle that keeps pace does not cut the body short.